When systematic voucher sampling is given a zero step or a start value that is not a number, the error the user sees is not marked as a plain stated message. It should be classified like the project's other failures, so it is reported consistently.

In VoucherSampling::Systematic, a zero step or a start_text that text::try_str_to_float cannot parse throws jet::Error with only a message and the update statement. That two-argument constructor now delegates with os::FailureKind::other, the generic kind meant for developer-facing faults. These two messages are different. "除数为零" and "'…' 不是有效的数值" are written for the user and mirror what the database would say. Leaving them as "other" would probably make the failure display treat them as internal errors and not show the text as it stands.

So I pass os::FailureKind::stated explicitly, which is the same choice as the row-gone errors in the table models. I keep the statement argument. There is no file or item to attach, because the step or start is not a table or field the file lacks. The checks themselves stay as they are: step is tested before start. A test should pin down that both inputs yield an Error of kind stated with the same message and statement text.